The catalogue entry for the topic "怎么避免高分落选" (Pic_46 / Img_46) declares 3 for its fourth field, but the topic has only 2. Readers of this topic end up with a mismatch, probably a blank or missing page, so the declared count should match the real content.

kTopicCatalogue is a constexpr std::array of TopicEntry records. Each record holds a title, a picture key, an image key, a small integer, a boolean and a trailing 8. Most neighbouring entries use 3 for that integer, and "填报高考志愿的经验和教训" uses 2. My reading is that the integer is the number of pages or images that belong to the topic. The entry for "怎么避免高分落选" says 3 even though its content only covers 2, so whatever walks that count probably asks for an asset that does not exist.

I'm fixing the data, not adding a special case in the consumer. The catalogue is the single source for this value, and a workaround elsewhere would hide the wrong entry. The title, keys, flag and 8 stay as they are. I still need to check that the assets for Pic_46/Img_46 really number 2 and that no other code hard-codes 3 for this topic. A test should assert that each entry's count equals the number of its assets, with this entry resolving to exactly 2.